Every time a text renderer is restarted it builds a fresh image buffer, even when the new size matches the current one. Text fields that re-render often at a fixed size keep allocating for nothing. Reuse the existing buffer when the size is unchanged, while still starting from a cleared image.

Right now `restart` always assigns `image_ = lime::graphics::Image(width, height, 0)`. That allocates a new pixel buffer and drops the old one on every call. For a field that is redrawn again and again in the same box, the dimensions almost never change, so the allocation is pure overhead. The one thing callers need is a buffer of the right size filled with 0. When `image_.width()` and `image_.height()` already equal the requested size, I can get that with `image_.fillRect(0, 0, width, height, 0)` and keep the existing storage. If either dimension differs, I still construct a new Image.

I am deliberately not resizing in place when only one dimension changes, or reusing a larger buffer. That would tie later drawing code to a stride or to bounds it doesn't expect. I should check that `fillRect` really covers the whole buffer, alpha included, with the same 0 value the constructor uses. I also need to confirm that no caller keeps a copy of `image_` that assumes it gets a fresh buffer. A test should restart twice at the same size with leftover pixels in between and assert that the image comes back all zero. It should then restart at a different size and check the new dimensions.